In the planned sweep path, a band is drawn whenever its first line is at or before the bound's end projection, even if that line lies past the grid's last line. Such a band can have nothing to draw on the grid, yet it still goes through the row or column drawing. The planned sweep should stop at the last band that begins on the grid, or at the end projection if that comes first. Separately, the planned path should not re-decide staged versus direct drawing on every plane, since that choice is fixed for the whole face.

Today `PropagateFaceOf` calls `Sweep<bStopsOfBandEntered>` for rows and columns on every plane and passes a nullable plan pointer. Inside `Sweep`, a non-null plan triggers a detour. It computes `tEnd` from `frame.pEnd[plan->iLastLine]` and returns early if the first band line starts past it. It then checks `plane.pLines` to pick `SweepPlanned<true>` or `SweepPlanned<false>`, and passes `tEnd` along with `!bStopsOfBandEntered`. `SweepPlanned` walks `plan.iDrawn` and breaks once a band's start `t0` exceeds `tEnd`.

The problem is that loop bound. `tEnd` is the bound's projection. Nothing ties it to the grid's last line, `f.iLineHi`. A planned band whose first line falls after `iLineHi` but not after `tEnd` still reaches `draw`, and from there `DrawLinesInH` or the staged path, with a start line beyond the grid. The fix is to break on `t0 > min(tEnd, f.iLineHi)`. I'll leave each band's end, `min(tEnd, start[iNextLine] - 1)`, as it is. Whether the draw helpers already clamp a band that starts on the grid but runs past `iLineHi` needs a separate look.

While I'm there, I want the planned path to stand on its own rather than be a branch hidden in `Sweep`. `SweepPlanned` should compute `tEnd` from `f.pEnd[plan.iLastLine]` itself and do its own early return. That return needs an `s.iBandCount == 0` guard first, because `Sweep` used to check that before touching `iBandLine[0]`, and dropping it would index into an empty band table. The staged choice depends only on `rowTarget.pLines` and `columnTarget.pLines`, which don't change across planes. So I'll pick the `SweepPlanned` instantiation for each axis once, before the plane loop, and call it directly when `bPlanned` holds. `Sweep` then drops its plan parameter and keeps only the unplanned path, where the per-plane choice between `Sweep<true>` and `Sweep<false>` stays as it is. I could have kept the pointer and added the clamp inside `Sweep`'s planned branch. That would leave the runtime `pLines` test and the `tEnd` computation split from the function that uses them.

The planned call no longer passes `stopRows`, and it never used it, so nothing is lost. The redraw flag is still `!face.bStopsOfBandEntered`. Any other callers of `Sweep` or `SweepPlanned` in the project will need their signatures updated, and I should search for them.

For edge cases, `f.iLineHi` below the first band's start should draw nothing from the band loop. The early return still only compares against `tEnd`, so the `bRedrawLast` block can still run in that case, and I need to check that it handles an empty band range correctly. When `tEnd < iLineHi`, behaviour should match the old code exactly, since the minimum is just `tEnd`. Staged drawing tracks `stagedFirst` and `stagedLast`, so skipping off-grid bands should also narrow the staged range. That is a visible difference worth asserting.

A test should build a face whose planned rows include a band starting past `iLineHi` but within `tEnd`. It should check that H and the staged lines get no writes for that band, and that the on-grid bands and the last-band redraw come out unchanged, in both staged and direct modes.